The check and upgrade commands each have to bind the product, run it, pull the error out of the session and unbind it again, and check makes up its own failure wording. Each run should return its own error so commands print it directly.

Today UpdateSession's constructor sets OnErrorOccured to save the message in m_error, and commands call takeError after each run, between BindProduct calls. This ties errors to shared session state. If a command forgets to call takeError, the old message carries into the next product's report. check also makes up its own text when the error is empty, such as "the index offers no version that can be compared". The commands now get the error straight from the call: CheckProduct fills an error out-parameter, and InstallProduct returns an UpdateResult that holds Error and the cancelled state.

With that in place, the session no longer has to store anything. I replace the handler with one that does nothing, and remove m_error, takeError and the <utility> include that std::exchange needed. I keep a no-op handler rather than clearing it, because I have not checked whether the component copes with an empty callback. Callers in check and upgrade change at the same time. A test should confirm that a failed check or install reports the message the component raised. It should also confirm that a later product's report never shows an earlier product's error.